When surface edges are restored during constrained meshing, each Steiner insertion round walks every face of the facet and checks all three edges. This happens even when only a few edges still lack their mark. On large surfaces this repeated full scan is wasted work. The edge phases should go over only the edges still missing, and the results should stay the same.

Right now insertSteinerPointsInEdges loops over facet->faces->children(). For each face and each k in 0..2 it skips an edge when the neighbour across it has a larger id, so that each shared edge is seen once. It also skips an edge that already carries marks.faceEdge. Only the remaining edges go through facetEdgeChain, link restoration and candidate scoring. The surrounding loop in edgeRound calls restoreFacetEdgesInMesh and then, on stagnation, this insertion, and each call rescans the whole facet. The restoration pass can track the unmarked edges for the caller, so I want to share one list across both. It goes in as an optional trailing parameter, after the cache and defaulting to nullptr. With nullptr the function keeps scanning the facet itself, and other callers stay source-compatible.

The list can go stale: an earlier iteration restores a link and marks the face edge. So I keep the edgeHasMark check per item. The candidate logic and the early break on a restored facet edge must not change. A forward declaration in the header is enough. A test should check that inserting with and without the list picks the same best link and inserts the same Steiner node.